Firmware upgrade reads the high and low upgrade files whole into memory, whatever their size. A huge or wrong file given as a firmware image can exhaust memory before anything is checked. The upgrade should read no more than a valid image can hold, and it should reject an oversized file as a format error.

Today UpgradeFirmware calls setup::readFileStart for both files without a limit, so the default reads everything. The reader's signature is losing that default, so every caller must now name the most it can use, and this call has to change anyway. The largest valid upgrade file has a known bound, kLargestUpgradeFile. If I read only that many bytes, an oversized file would look valid and be silently truncated. Reading one byte more lets me tell "exactly at the limit" from "larger than the limit" without pulling in the rest of the file.

After both reads succeed, a size above kLargestUpgradeFile returns kUpgradeFormatError. That is different from kUpgradeCannotOpen, which still covers a missing, non-regular or write-protected file. The check comes before the buffer is cleared through wWDLL, so a rejected file leaves the card buffer untouched. Tests should cover a file of exactly kLargestUpgradeFile bytes (accepted), one byte more (format error), and a very large file (rejected, never read whole).